When the editor patches a save slot's file, nothing keeps the file as it was before the write. If the patch goes wrong, or the user changes their mind, the original save is gone. The editor should keep a copy of the slot file exactly as it was, byte for byte, in its own local app-data area and not in the game's slot folder. The slot folder should still hold only the slot file. The fuzz harness should check this on every input.

Right now the fuzz harness writes the input bytes as the slot file and drives a headless window through finding slots and patching the points value. It checks that the written file equals the re-encoded patched text, and that the file is unchanged when the patch is a no-op. Afterward it counts what is in the slot folder so that only the slot file remains. Nothing asserts that the prior contents survive anywhere. Now that the editor keeps copies under the local app-data folder, the harness needs to know where that folder is and check it.

I point the platform layer's local app-data folder at a path under the fake drive root, "C:\\LocalAppData". That way the copies land inside the temp tree the harness already removes at exit, and never in the real user profile. I record the expected copies directory, built from the editor's folder name, a backup subfolder and kSlotName. Each fuzz input has to look like a fresh launch, so I clear that directory and call zt::ForgetSlotRecords. Otherwise a copy left from one input, or a remembered slot, would leak into the next input and break the count. I ignore the error_code; a directory that does not exist yet is no error for remove_all.

Inside the branch where a patch was written, the test iterates the copies directory and requires exactly one entry whose bytes equal before. That covers both halves: no duplicate copies, and the copy is taken before the write, not after it. The existing check that only the slot file is in the slot folder stays, which also confirms the copies do not go there. Whether a copy should also exist when the patched text equals the loaded text probably needs a look. This check expects one copy whenever the branch is reached.